In class diagrams, pasting the yank buffer at the cursor can leave more connectors ending at one class than a class is allowed to take. Such a paste should be refused, and the user should be told why instead of nothing happening silently. This applies in both the plain cell mode and the select-cell mode.

Right now ClsCellMode::paste and ClsSelectCellMode::paste each call the workspace's paste_to at the cursor cell directly. Nothing checks how many connectors would end at a class once the buffer lands. The workspace is getting its own test of that bound, and paste_to will refuse a paste that exceeds it. A bare false return tells the user nothing, though, so the mode needs to ask first and put up an alert that names ClsConnectors::MAX_AT_CELL.

I'm adding a static paste_at(CtrlContext&, ClsWorkspace&) on ClsCellMode rather than duplicating the alert in each mode. The select-cell mode keeps its own m_ws pointer, so it passes that in and includes the cell-mode header. The "paste" action's documentation comment should mention the refusal. A test should paste a buffer whose connectors push one class past the limit and check three things: the document is unchanged, the alert appears, and the same holds from select-cell mode. It should also check that a paste landing exactly at the limit still goes through.